The benchmark's memory figure has to stay honest now that the engine keeps its long per-channel sample buffers and wave tables outside the malloc heap. Today the benchmark measures per-instance growth only from mallinfo2's uordblks and hblkhd, so it would miss those buffers and under-report what a second instance really costs. The memory row and its note should include that storage. Separately, the static floor goal is being tightened from 1.3 to 1.15. The printed limit should show two decimals so the row reads correctly and doesn't round the goal away.

At the moment heapInUse() returns mallinfo2's uordblks plus hblkhd. That covers small heap blocks and the large blocks malloc maps on its own. The engine is moving its long sample storage into ZeroedSamples: BufferSet channels become a vector of them, and the wave table triple becomes three ZeroedSamples that are zero until the first rebuild, with untouched pages never touched. That storage is probably mapped directly rather than taken from malloc, so mallinfo2 would not count it. The per-instance memory figure would then fall and pass goalMemoryBytes only because the benchmark stopped seeing the memory. To keep it honest, I'll add ZeroedSamples::getMappedBytes() to the heap total. That requires including dsp/Port.h; I'm assuming it is the header that brings in ZeroedSamples, and I should confirm that. I prefer this over counting resident pages or reading a system memory counter. The engine already tracks its own mapped bytes, and a process-wide counter would pick up unrelated noise.

There is an edge case. getMappedBytes() presumably reports mapped size, not pages that have actually been touched. So wave tables that are never drawn still count fully, and the figure is conservative rather than flattering. That is the right direction for a goal. Whoever writes the counter needs to be sure it decrements on unmap and is read consistently, because the measurement takes a difference across constructing, preparing and running one block of a second instance. The memory note has to say that mapped sample buffers are now included. I'll split it across two lines to keep the table width.

Separately, goalFloorRatio tightens from 1.3 to 1.15. With the old "%.1f" format the printed limit would round to 1.1 or 1.2, which contradicts the check actually made, so the format becomes "%.2f". A test should pin down two things. The reported memory must rise when buffers move to mapped storage rather than fall. And the static ratio row must show "<= 1.15".